When a PostgreSQL URI has a password that contains an unencoded "@" or "/", error messages can still show part of that password. libpq cuts the address at a different place than we do, so the rest of the password appears as the host, the port or the database name. Error text should hide the whole password and any such piece of it.

Today ConnectionSecrets, given a PostgreSQL URI, trims the string and starts after "://". It takes the first ":" and the first "@" after that point, and records the text between them as the secret. If the password itself contains "@", only the part before the first "@" is caught. libpq has its own way of splitting the address: it cuts at the first "@", or at a "/" that comes before any "@". Whatever is left then lands in the host, port or database name, and that can appear verbatim in an error message that HideSecrets leaves untouched. Hiding the password as a whole therefore cannot cover every message.

Instead I take the span from the first ":" to the last "@" before the query part. The query starts at the first "?", or the search for "@" runs to the end of the string if there is none. I record that whole span, plus each non-empty piece of it split on "@" or "/", so any fragment libpq reports is matched too. I also require the "@" to come after the scheme separator, not merely be positive. The query-string password is still collected as before.

A test should build a URI whose password holds both "@" and "/". It should check that the full password and each fragment are listed. It should also check that a "?" parameter containing "@" is not mistaken for the authority.